When a conversion fails, for example because the output file can't be written, the message box says only that the file cannot be written and gives no reason. Users need the system's reason, such as "No space left on device", shown alongside the message to work out what went wrong.

Today PanelServices::ShowMessage takes only a parent and a text. DesktopServices passes these to a QMessageBox with just an OK button. The panel's own ShowMessage turns an engine::Message and a name into text. The runner's message callback passes only the message and the name, so the system's reason is dropped before it reaches the box. I could add it to the main text, but then the short Japanese sentence would be cluttered. QMessageBox already has detailed text, which the user can expand, so the reason belongs there. I'm giving ShowMessage a detail parameter on the interface and on DesktopServices. The shared Ask helper sets the detailed text only when the detail is not empty, so an empty detail leaves the box with no detail section.

The change spreads to other places. The RunnerEvents message callback gains a detail argument, and the panel forwards it. ReportDropped passes an empty detail. FakeServices records the details next to the shown texts and pushes an empty entry for each question, so the two vectors stay aligned. Whatever in the runner produces the reason still needs a look. The DesktopServices test should check that the box's text stays the same and that detailedText matches the reason. It should also check that an empty reason gives empty detailed text.